When the splash screen is switched on in the settings, it appears at every start, even when start-up is over almost at once. On a fast machine that is just a flash. The splash should appear only when start-up takes long enough for the user to need feedback. Fast starts should show nothing, and a start with the splash switched off should still never show it.

Today Startup::start creates a TSplash and, if m_settings.splash is set, calls show() and repaint() straight away. It then sets the gauge maximum to 8, the gauge to 1 and the first info line. So every enabled start paints the window, even one that ends a moment later. I will have the splash note when waiting began and the delay it must pass, with a QElapsedTimer and a millisecond duration. Startup then arms it with a 250 ms constant instead of showing it. setGauge and setInfo check whether the delay has passed, and if so show and repaint once and invalidate the timer so it does not show again. I am not using a QTimer: start-up blocks the event loop, so a timer could not fire until start-up has ended, while the progress calls do run between the slow steps.

When the splash is never armed, the timer is invalid and nothing shows, which keeps the off setting working. A test in this file should cover three cases. With a zero delay, the first step shows the splash. With an hour, it stays hidden. With no arming at all, it also stays hidden. In every case the gauge must still record position 1 whether or not the splash is visible.